The helper that runs a program and captures its output always hands the child our own standard input. That leaves us no way to test programs that read from standard input, such as the JXWaliduj command-line tool on Windows, which reads its data from std::cin. Under a test run the child either waits on the console or gets whatever our stdin holds. We want callers to be able to give the child a small, fixed block of bytes as its whole input, followed by end of input. Existing callers must keep working as they do now.

Right now UruchomIPrzechwyc makes one inheritable pipe for the child's stdout and stderr and sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). It then starts the process, either through CreateProcessAsUserW with a token or through CreateProcessW, closes its copy of the write end and reads the output. Nothing lets a caller choose what the child reads. I'll add an optional trailing parameter, a pointer to a std::string, defaulting to nullptr. When it is null, behaviour stays exactly as it is, so current callers need no edits.

When input is given, I create a second pipe and pass its read end as hStdInput. The write end is marked non-inheritable. If the child inherited it, the child would hold a writer on its own input and would never see end of file. After the process starts, I close the parent's copy of the read end. I write the bytes only if the start succeeded, then close the write end so the child gets its EOF.

I write the whole buffer before reading any output, because that keeps the function single-threaded. A writer thread or overlapped I/O would handle large inputs, but it is not worth it for test data. The risk is that the write blocks while the child blocks writing output we aren't reading yet. To avoid that, I ask CreatePipe for a buffer of the input size plus 4096 bytes, so the write can complete at once. I'll state in the comment that the input must stay a few kilobytes at most.

Tests should check that a child receives exactly the given bytes, including an empty string, which should mean immediate EOF rather than a hang. They should also check that a call without input still inherits our stdin, and that a failed start still reports "<cannot start ...>".